The product list shows only one status per product: the primary store's status. It gives no sign of where a product stands in each connected store. That matters more now that publishing runs in the background, across several stores at once, while the list stays in use. Each row should show a per-store summary, such as the store name followed by its state, and update live as jobs progress. Products that are in no store keep the current status text.

Today ProductListModel::data builds the StatusLineRole text from ProductStatusX::labelOf(p.status, _l10n), the price when it is above zero, and the local update time. Nothing in the model knows about stores, so a product queued to several stores looks the same as one that was never published. The screen is moving to a publish queue that reports progress per job. The model needs a way to receive a per-store line for a given product id and to show it without reloading the page. The test pins the no-reload part: no modelReset while a job runs.

My plan is a QHash from product id to line, plus a setter. The setter returns early when the value is unchanged, removes the entry when the line is empty, and emits dataChanged for just the matching row with StoreStatesRole, StatusLineRole and Qt::ToolTipRole. The tooltip may well include the status line. I keep the map outside _page so it outlives paging, and paging back then shows lines at once. A new StoreStatesRole exposes the raw line. In StatusLineRole the store line replaces the primary status label only when it is non-empty, so rows in no store look as they do now. The screen side still has to wire the store-states watcher to the setter and re-watch ids on each modelReset. The test should check that the row's StoreStatesRole and StatusLineRole start with the store label, that other rows stay empty, and that no reset happens.